The play view can be opened only from the generator screen. A puzzle built in the editor cannot be tried there without leaving the editor. I want to play it in place, and Escape should return to whichever screen the game was opened from.

When there is no puzzle to play, the message should name the right first step. That is C when no chain field exists yet, and T otherwise. The play view should also list its keys on screen.

Today PlayView carries a `shown` flag, and openPlayView sets it after building a session from the generator's puzzle and goal. updatePlayView reads every key itself with a private `pressed` helper, and on Escape it just clears the flag. A single boolean cannot say what the view was opened over. That is the real obstacle to playing from the editor.

So I'm dropping `shown` and letting the screen state carry the difference: one screen value for play over the generator and one for play over the editor. Escape then returns to whichever of the two applies. A second flag beside `shown` would only duplicate state the screen value can hold.

I'm adding playOverEditor so the editor can hand over a PlayPuzzle it built itself. The key handling moves into a key table like the generator's and the editor's, with labels that drawPlayView can list. updatePlayView shrinks to advancePlayView, which only runs the clock and prints the result line. Callers of updatePlayView and of the `shown` flag probably still need a look.

openPlayView should take the goal and rules from the puzzle on display instead of from the current generator settings, since those may have changed. The empty-puzzle message branches on whether any chain field exists.

Tests should pin down three things. Escape lands on the right screen for each origin. Both empty-state messages appear, and ">問題なし" is still printed. A puzzle is played by its recorded rules even after the real-rules setting is toggled.